Translations that come back from Apertium are not clean text. A "<" or ">" in the source reaches the user HTML-escaped. Words Apertium could not handle arrive with its "*", "@" or "#" sign in front of them. Users should get plain text: their own symbols as they wrote them, and no internal markers.

Today the gateway's Apertium client promises plain text with unknown words unmarked. In practice an untranslatable word can still come back with the sign Apertium puts in front of it. The gateway test also shows that "<vino>" currently comes back as "&lt;vino&gt;". I want Apertium's result to be unescaped, and then its marks stripped by a helper, WithoutApertiumMarks. A sign should go only where it opens a word. "C#", "ana@example.org", "5*3" and a lone "*" must stay as they are. I can't just strip every "#" or "@", because a source that contains "#hola" or "@ana" must keep that sign. So the helper takes the source into account, and only the sign the source itself wrote keeps its place. The other signs are still removed, including when they are stacked.

In this end-to-end test against a real Apertium, I check two things through the gateway. First, that "si x < 5 y z > 3" through Babelfish comes back as "If x < 5 and z > 3". Second, that a Spanish question translated as French to Spanish, which probably leaves a word ungenerated and marked with "#", comes back without a "#" and without an error.